When a list view's selection changes and the parent window destroys the list view in response to an LVN_ITEMCHANGED notification, the list view can crash. Destroying the control from that notification should be handled cleanly, with no further notifications sent.

In selectionChanged, the send lambda sends LVN_ITEMCHANGED for each changed row. After each notifyParent call it compares states().get(self) with this, so it stops if the parent has destroyed the window. But after send(deselected, false) returns, the outer code checks states().get(window) == this. That reads the window member through this, and this may already be gone if the parent destroyed the control while handling a deselection. The lambda compares against a saved handle, but the caller reads a member, so its guard can touch freed state.

I will take the HWND once, before anything is sent, and capture it in the lambda. Both the inner check and the outer check will then use that saved handle. Comparing this as a plain pointer is fine, because it is never dereferenced. The quiet early return does not change. A test should have a parent that destroys the list view on the first LVN_ITEMCHANGED, during a change that both deselects and selects rows. It should check that nothing crashes and that no notification for the selected rows follows.